When the RPC client is pointed at a server by a bare IPv6 address such as ::1, the endpoint text comes out unbracketed, for example "::1:port". A proxy in front then misreads the host and rejects the request. The Host header should carry the address in brackets, and so should the messages and the announced-limits lookup, so that IPv6 servers work behind such a proxy.

Today both the Client constructor and announcedLimits build the endpoint string the same way: host.toStdString(), then ":", then the port. Per the note on g_limits, that "host:port" string is what keys the announced limits. The Client's endpointText is also probably what ends up in the Host header and the error text, since foreignAnswer takes an endpoint string. With an IPv6 literal, the host part itself contains colons, so a proxy that reads up to the first colon gets garbage. I'll put the formatting in one helper, endpointOf, and have both sites call it. Then the key that a Client stores its limits under and the key announcedLimits looks them up by cannot drift apart.

The check is simple. If the host contains a colon and doesn't already start with "[", wrap it in brackets. A hostname or an IPv4 address passes through unchanged, and a caller who already bracketed the address isn't double-bracketed. A test should listen on the IPv6 loopback, let a Client named "::1" call it, and assert that the received head contains "Host: [::1]:port". It should skip when there is no IPv6 loopback.